The Energie page test for a probe key read behind a busy lock takes the key lock at the wrong moment. It takes it while config.conf is being synced, before the store has taken the change into memory, so it blocks the save itself. The test should take the lock only after the store has written config.conf and taken the change, the way a busy reader would.

Today ProbeKeyReadBehindABusyLockIsNoValueStored sets fsyncHook. It matches the sync of a path containing "/config.conf.tmp" and, on the c.writes-th one, takes lock_ORVconfig through LockHeldElsewhere. The store now takes a change into memory only once the file holds it. In changeAndSave, after an in-place replace, memory must take the entries whatever the wait, and that wait is for the key lock. A key lock grabbed at the sync therefore lands inside the writer's own path and holds that write, so the test no longer models a reader that is busy after the save.

I want a signal for "config.conf written and change taken". The store gets a configWrittenHook that it calls in the writer's thread when the outermost hold of the file lock is given back, after the mutex unlock, and only if config.conf was written under those holds. The file lock is recursive, so I track the depth. saveConfigFile marks the file written when orvFileReplace returns 1. changeAndSave marks it when the replace is in place. I reset the flag at depth zero. The test counts calls to c.writes, takes the key lock there, clears the hook, and drops the fsync_hook include. It should still check that written reaches c.writes and that label_SendConfigMessage reads "!! ECHEC !! Configuation module ENERGIE 1".